Reading documents from the embedded SQLite database blocks the caller's thread. This is usually the UI thread. Every get, getAll and query runs its SQL and decodes the stored binary fields there, so large collections stall the interface. The database should keep answering asynchronously, but the file I/O and decoding should happen away from the caller.

Today each operation co_awaits nextTurn, a zero-millisecond sleepFor, and then calls load, candidates and the decoding synchronously on whatever thread awaited it. That gives callers a later turn, as a network backend would, but all the work still lands on their thread. The constructor reads MAX(version) the same way, and the transaction's get follows the same pattern. EmbeddedStore already has its own thread, so I want each operation to be one piece of work queued there through m_store.run, captured by value in a std::function. The caller then simply co_awaits the result. That still gives the later-turn behaviour, so nextTurn can go.

For this to hold, every touch of the file must stay on the store's thread. That includes load, write, erase, candidates, commit, m_lastVersion, and a new answer helper that probably produces the full result of a query there. I am documenting that in the header. The constructor uses runAndWait so m_lastVersion is set before the first use. Queued lambdas capture this, so the destructor has to drain the queue with an empty runAndWait. I still need to check that exceptions thrown inside the work come back to the awaiting coroutine. Tests should check that results are unchanged, that destroying the database with a read pending does not crash, and that version conflicts at commit still happen.